Several test files each define their own small helper that turns UTF-8 literals into cp1251 bytes, under different names (w, cp, u8to1251). Some also carry their own fakes or error-capture helpers. The tests should share one common conversion helper so the copies stop drifting apart.

In the layout conversion test I have a file-local w() that just returns cp1251::fromUtf8 of its argument. It is used to build the typed input for layout::convert and for the already-Cyrillic "привет" round trip. Other test files repeat the same thing. The line-list test and the exchange-feed test each have their own plain cp(). The feed-dialog test has u8to1251. The codepage test has a cp() that also EXPECTs the conversion succeeded. The settings-list test has its own cp() plus an errorOf helper. They have already diverged in name and behaviour.

I'll rely on a shared kvelar::test::cp from test_support.h. Here I drop w(), add the include, add a using-declaration for test::cp, and swap w for cp at the call sites. I'm keeping the function name cp and not a more descriptive new name, because most files already call it cp. That keeps their churn minimal. The tests should still pass unchanged: every converted string has the same size as its input, and converting "привет" leaves it as it is.